When pelk is killed in the middle of writing, it leaves a "<name>.pelk-part" file lying in the working directory, and later runs never clean these up. Rewriting a file should also keep that file's mode and owner, and when the name is a symbolic link, the link should stay and the file it points to should be replaced. Abandoned partial files should be deleted without ever touching a user's own files that merely look similar.

Right now the real disk's PartWriter opens "<name>.pelk-part" with an ofstream, writes through a local LF-to-platform line-end helper, and renames the result over the name. Its destructor deletes the sibling, but only if the process is still alive to run it, so a kill leaves the part file behind. The rename also replaces the name with a brand-new file: the old mode and owner are lost, and a symbolic link turns into a regular file. I'm moving the in-place writing into a shared ReplacingFile that tivor can use as well. Each tool gets its own tag: "pelk-part" here, held in kPartialTag so MemoryDisk and RealDisk can share it, and "tivor-part" in tivor. Partial names become "who.txt.4711-1.pelk-part", which probably encodes the process and a counter. The exact shape is what makes cleanup safe: it only matches real partials, never arbitrary user files.

The Disk interface gains removeAbandonedPartials, which deletes only regular files of exactly that shape. MemoryDisk filters its map with isPartialName. The writeFile comment needs updating to state the new guarantees, plus the refusal of directories and of files this process may not write. Tests should check that a partial-shaped name is removed while near-miss names survive, that mode and links are preserved, and that writing fails on a directory.